Every Qt test binary starts through stock QTEST_MAIN, so no common startup behaviour can be applied across the suite except by editing each file. The test executables should share one project-owned entry point so that startup is consistent across the whole test suite.

Each test file ends with QTEST_MAIN(ClassName) followed by its moc include. That hands startup to Qt's default main, which builds the application object and runs the class with no project hook. Any suite-wide setup therefore has to be copied into every test or left out. I'll add a shared support header under tests/support with a drop-in macro that takes the same class argument. Each test includes it and swaps QTEST_MAIN for ORVANE_TEST_MAIN, leaving its slots and the moc include untouched. Keeping the macro shape avoids a fixture base class or hand-written mains and keeps the edit mechanical across many files.

In the OneWin commands test, the using-directive also moves from onewintest to onewincommands. The support helpers it relies on probably live under that name now, which I still need to confirm. The thing to verify is that every converted binary still builds, finds its slots and exits with QTest's usual status.